When I set the start position while a tool other than the pencil is active, such as the rectangle tool, pressing and dragging paints cells along the drag as well as placing the start. Only the press should place the start. The drag should paint nothing, so a single undo restores the level.

In mousePressEvent, a pending start placement (bSetStartMode) goes down the same branch as a pencil stroke. That branch sets m_strokeOpen to true unconditionally before calling buttonDown. So with the rectangle or another tool, the stroke stays open after the press, and the move and release treat the drag as pencil painting. I want to keep routing the start placement through buttonDown, since it already handles placing the start. The change is to open the stroke only when it is really a pencil stroke: either one is already open, or the pencil is active with nothing floating or dragging. I won't send start mode to toolPressed, because that would start a rectangle instead.

The test should pick the R tool and enter SetStartPos. Then it presses at one cell, drags one cell over, and releases. It should check that StartX/StartY are at the press cell and that the top undo entry is "Start Position". One undo should then bring back the exact earlier bytes, which proves the drag painted nothing. Separately, toolReleased gets a guard that refuses rectangles larger than AreaBlock::kMaxCells, with a message.